Every HTTP transfer rebuilds the same fixed request attributes (cache, cookie and redirect control), and every API-origin check re-derives the base URL's scheme, host and port. These facts never change after the client is built. They should be settled once, with identical behaviour.

Right now `LQHTTPRequestOperation::start()` builds a fresh `QNetworkRequest` from the URL. It then sets five attributes on it every time: cache load and save off, cookies manual both ways, and user-verified redirects. `isApiOrigin` hands `m_baseURL` to `isSameOrigin`, so the base's side of that comparison is probably recomputed on each call. I want the client to hold a prototype request with those attributes, built in the constructor next to the manager setup, and move the comment explaining them there. `start()` then copies the prototype, sets the URL and adds the headers. Copying a `QNetworkRequest` is cheap because it is implicitly shared, so this beats a helper that calls `setAttribute` on every request.

For the origin check, I cache `m_baseScheme`, `m_baseHost` and `m_basePort` once. The port falls back to 443 for https, 80 for http, and -1 otherwise. Schemes and hosts compare case-insensitively, and an empty base host never matches. The inlined check must agree with `isSameOrigin`, and the port handling on the other URL's side still needs care. Tests should pin that explicit default ports match implicit ones and that case differences in scheme and host do not matter. They should also check that outgoing requests still carry every attribute.